Some lane LFO settings have no parameter in the tree, such as the glitch lane's. They keep their value in a local fallback, and the audio engine never hears when that value changes. A UI or preset edit to such a setting can then stay out of the engine's snapshot. Every write to these settings should reach the engine, just like a write to a real parameter.

In `bindParameterHandles`, each lane's LFO refs are bound by id, except the glitch lane's. When a ref is unbound, `ParamRef::set` just stores into `fallback` and tells no one. Real parameter writes go through `setParameterPlain`, and the snapshot's change tracking probably notices those. Fallback writes slip past it, so the engine can keep a stale LFO record. I could give the glitch lane real parameters, but that would change the parameter set. Instead, I'll give `ParamRef` an optional write counter that it notifies on fallback writes only. That way bound refs are never counted twice. I'll set it on every lane LFO ref, bound or not, since the binding can vary.

`parameterWrites` must be attached before the handles are bound. `controllerMoves.bind` should share the same counter, so controller moves are probably counted in one place. The direct `fallback.store (1.0f)` on glitch sync bypasses `set` and is fine at construction. A test should check that setting an unbound lane LFO field updates the snapshot or bumps the counter, and that a bound write is not counted twice.